Every decoder repeats its own copy of the pixel-limit test and its error message, and the copies have drifted: the TIFF one words the error differently from the rest. The JPEG 2000 one reports a too-many-samples failure as if the width × height were over. The aim is one shared check with one consistent message, so limit failures read the same for every format.

Today this PNM decode_pixels multiplies width by height in uint64_t and compares the product against pixel_limit(). On failure it builds the "image of WxH pixels exceeds the limit of N pixels" string inline. The Raster constructor and the BMP, TGA, GIF, DIB, TIFF and JPEG 2000 paths each carry a near-copy of the same code. I want one helper, check_pixel_limit(width, height), declared beside pixel_limit() and defined next to set_pixel_limit(). Each decoder calls it with its header sizes before allocating.

The helper takes uint64_t factors. If either factor exceeds UINT32_MAX it counts as over the limit before multiplying, so the product cannot wrap. Callers with int widths need care: DIB casts through uint32_t first, and Raster rejects negatives before the call. TIFF's message changes to the shared text.

JPEG 2000 keeps its separate samples > 4 × pixel_limit() test with its own message. A test should pin the exact message and a just-over-limit rejection in each decoder.